In the "envers" payroll calculation opened from the menu, a user can move the cursor in the profile list and then press the "Calculer" button instead of Return. That path does not reliably compute from the highlighted profile. It should use the highlighted profile exactly as Return does, so both ways of confirming give the same result.

The test `enversFromTheMenuTakesAnotherProfile` only confirms through Return in the net field. After that it records the list size with `profile->count()`. So the path where the user keeps focus in the profile list, moves with the arrow keys and clicks the `calculer` tool button is never exercised. When the button is clicked, the cursor is still in the list. The choice has to be looked up from the current entry first and only then split into its parts. If the split happens first, the entry cannot be matched, and the calculation probably picks up the wrong profile or none. I'll make the button path do the lookup on the whole current item before any splitting. That way Return and "Calculer" share one way of resolving the choice, and I avoid patching the button on its own.

In the test I'll drop the `count()` check, because the list size says nothing about which profile gets used. I'll keep the first `shown()` after Return. Then I'll press Up in the list, click `calculer` and record `shown()` again. The expected values should show that the entry under the cursor is the one applied. For that I'll use "10001 10002", then "Cadres", then "1111".